Every SQLite call the async engine makes either stalls the event loop or pays for a hop to a worker thread. Short reads that finish in microseconds should run directly on the caller's thread. Reads that run long, or that have to wait for a lock, should finish on a worker so the loop keeps serving other tasks. Moving a read to a worker must not change its result or close a transaction the caller has open. Users need to be able to set how long a statement may stay on the loop with `sqlite_loop_budget`, where zero means always use a worker.

The driver options already carry `workers`, `busy_timeout_ms` and `spin`. As far as I can tell, every SQLite statement is probably handed to the worker pool. That keeps the loop free, but a trivial `SELECT` pays for a thread hop and a wake-up. I am adding a `loop_budget` to `DriverOptions` and exposing it on the engine as `sqlite_loop_budget`. A statement starts on the calling thread. If it is still running when the budget runs out, it is stopped and handed to a worker. A budget of zero keeps everything on workers.

Stopping and restarting is fine for a read but not for a write. I still need to check how the driver decides a statement is read-only before it takes the inline path. I also need to check that interrupting it does not roll back an open explicit transaction. The restart has to happen inside that same transaction, on the same connection, so the caller sees one complete answer. A read that hits a lock is the other case. On the loop it must not sit in the busy handler for up to `busy_timeout_ms`. It should give up at once and wait on a worker instead.

I can't see from outside which thread a statement ran on, so the tests need a probe. I'll register a `test_thread()` SQL function for every connection through `sqlite3_auto_extension`. It returns a per-thread tag from an atomic counter, and the test compares that with the tag of its own thread. That means including `sqlite3.h` in the test file and probably linking the test target against SQLite directly. A recursive CTE that counts to a few million gives a read that reliably outlasts any small budget and still returns a checkable count and max.

The first test runs five `SELECT test_thread()` calls and expects at least three to report the caller's thread. That allows for a loaded machine pushing a short read past the budget. The counting read must return 3000000 for both count and max, from a thread other than the caller's. While it runs, a helper coroutine keeps posting to the executor and records the longest gap between turns. That gap must stay under 50 ms, and the whole read must take more than three times the gap, or the test proved nothing. A second engine with `sqlite_loop_budget` set to zero must send even the trivial read to a worker.

Lock waits are harder to provoke. Readers of a WAL database never block on a writer, so I'll attach a second file that uses the rollback journal. A raw `sqlite3` handle outside the engine will hold `BEGIN EXCLUSIVE` on it with an uncommitted insert, and commit after 100 ms. The engine's read must see both rows, must observe that the release already happened, and must report a worker thread.

The last test begins a transaction, inserts a row, and then runs a long read that also counts `items`. Getting 1 back shows the restarted read still saw the uncommitted row. A worker tag shows it really was stopped. `in_transaction()` must still be true, and a further insert followed by a commit must leave two items. The budget for the shared fixture engine probably needs a nonzero default for the first test to pass. I should confirm that where the engine is created.